Loading a damaged .qydb file behaves unevenly today. A file that lacks the tags table fails with an "unknown format" result and only a raw SQL error in the log. Other damage, such as a missing column or a file cut short, is not pinned down at all, and a read-only load may behave differently from a writable one. Any such file should be refused as a whole with the format-error result and a log line naming the damage, whether it is fully loaded or outlined and whether the load is read-only or writable.

Separately, notes whose parents form a cycle still load, but no walk of the tree reaches them. Each cycle should be broken so that every note stays reachable.

The current test for a broken schema drops the tags table, loads the file writable, and expects DOC_LOAD_UNKNOWN_FORMAT with a log line that begins "Error loading .qydb/.qyde: Sql [select tags_notes.note_id". That pins the failure to whatever query happens to hit the missing table first. It also says nothing about read-only loads, the outline path, missing columns or truncated files. I want one rule instead: if the file lacks a table or column of the schema, or its size does not match its pages, it is not the document and is refused whole with DOC_LOAD_FORMAT_ERROR. Loading whatever parts can still be read would hand the user a silently partial document.

I'll replace that test with a table of kinds of damage. Two kinds touch the schema: dropping tags, expected to log "lacks tags.tag_id", and dropping notes.note_text, expected to log "lacks notes.note_text". Three kinds cut the end of the file by 1, 4095 and 4096 bytes, each expected to log "Format error 1." The cut that is probably exactly one page matters most. It leaves a size that could look valid on its own, so the check has to compare the size against the page count the file claims, not just against page alignment.

Each damage runs for both readOnly values. The file is rebuilt from scratch each time, with 40 notes of 300-byte text so that the file spans more than a few pages before it is cut. SetReadOnlyLoad covers both open modes. The same file also goes through FormatIO_Sqlite::LoadOutline, which must return the same format error. The test calls it with three arguments, while LoadOutline is gaining an optional content counter, so that parameter probably needs a default. Detecting the missing schema pieces and the size mismatch happens outside this file, and I still need to confirm that both load paths share that check.

The parent-cycle test currently asserts that the file loads with 4 notes and that S keeps "S" as its parent because that parent exists. That is exactly the problem: S, A and B never reach a top-level note, so anything that walks the tree from the top misses them. The fix I want breaks each cycle at one note by making it top-level, the same way a note with a missing parent is treated, and keeps every note.

For the test I'll add C under B, so that a note hanging below a cycle also has to become reachable. The test then expects 5 notes, an empty parent for S, and exactly one of A and B with an empty parent. I don't want to fix which of the two, since that depends on iteration order. It also expects the log line "Parent cycle detected at the note: " and a count of 5 from RecursiveTreeWalker.

Writing the repair back has to respect the load mode. A writable load stores the new empty parent in notes_tree, while a read-only load repairs in memory only and leaves the file as it was. The test closes the document and reads note_pid for S directly: "S" after the read-only pass and "" after the writable one. Read-only runs first, so the second pass still sees the unrepaired file. Between them, the new tests need base/File64.h, for the file size used in the cut, and model/RecursiveTreeWalker.h.